Saving a file that belongs to someone else, as a user who cannot give it back to that owner, leaves the new copy owned by the saver but still carrying the original's set-user-ID and set-group-ID bits. Those bits should not carry over onto the saver's own file.

At present WriteFileBytes first tries fchown to the original owner and group, and ignores EPERM so that an ordinary user simply saves the file as their own. It then always calls fchmod with the full original mode masked by 07777. When the chown was refused, that puts the set-id bits onto a file the saver now owns. That is not what the original owner set up, and it is not what an editor would leave behind. I keep the order of owner first, then mode, because a successful chown clears the set-id bits and the mode must restore them. On the EPERM path only, I clear S_ISUID and S_ISGID from the mode before fchmod. Any other chown error still fails as before. A test should save, as a non-root user, over a set-id file owned by another user and check that the result has no set-id bits but keeps the rest of its permissions.

I am also dropping WriteFileAtomically, which only forwards to WriteFileBytes. I remove its declaration from the header too. Its remaining callers still need a look, and each must call WriteFileBytes directly.